Triangulating a record today yields a flat list of coordinates, three per triangle. This copies every corner and loses which ring vertex each corner came from. Triangles should instead refer to the record's corners by number. The numbering must be simple and fixed: ring after ring, with each ring's closing corner counted, and empty or one-point rings handled the same way as any other. Consumers then resolve the numbers against the rings they already hold.

Right now the test helper `triangulate` declares a `std::vector<Point2d>`, passes it to `triangulateRecord` and returns it. Once `triangulateRecord` fills a vector of `uint32_t` corner numbers, that helper no longer compiles. Several test files need plain points for their area sums and tuple comparisons, so I don't want each of them resolving numbers by hand. I'll put one `recordTriangles(rings, report)` in its own header and have this helper simply return it. The production writer works differently. It keeps its rings for every record, not only when it draws a picture, and resolves numbers through a corner lookup when it writes tuples or picture cells. The fuzzer checks that each number is below the total corner count before resolving it. The benchmark digest resolves numbers through the same corner lookup, without that check.

The numbering is now a contract, so this file needs a test that pins it down. I'll use a triangle ring written with its closing corner, then an empty ring, then a single-point ring, then a second closed triangle. The closing (0,0) must be number 3, the lone point number 4, and the second ring must start at 5. The empty ring must take no number. I'll query the numbers out of order, jump back and forth across rings and ask for 4 twice. That catches a lookup that only works for ascending access or that keeps stale position state between calls. The new field type needs `<cstdint>`.